Print jobs sent to the same printer can run at the same time today. The outbox's queued attempts and the direct print commands reach one printer side by side, so tickets can interleave or clash on a printer that handles one connection at a time. Jobs for one printer should run one after another, in the order they came. Jobs for different printers should still run in parallel. Shutdown should stay orderly.

In main the Outbox is built with only the store, the printer list, default timing and a notify callback that logs job changes. The Router gets the state, scans, job log and outbox. Nothing orders the work per printer, so any two exchanges with one printer can overlap. The Outbox already takes a lane-post callback, and its schedule posts an attempt there when one is given, or else runs it on its own attempt thread. That points to one owner of per-printer queues, shared by the outbox and the router, and not to separate locking in each.

So I create a Lanes object in main after the AppState and the job log, and before the Outbox and the Router. I pass the outbox a lambda that forwards to lanes.post, and I give the Router a pointer to lanes. Declaration order matters. Lanes is destroyed before the state and the log, so at exit its running jobs finish while what they use still exists, and jobs still waiting are dropped. The outbox's Ticket has to release an attempt that never ran, or the outbox waits for it. Tests should pin down that two jobs for one printer never overlap, that they run in order, and that the tests still pass when the Router gets null lanes.